When a stream is only slightly larger than its host file, the "Stream is larger than the file itself" note can show both sizes rounded to the same text, for example the same size on both sides. The note then contradicts itself. In that case the note should show sizes that visibly differ.

In assessStream, once the stream size exceeds the host size and passes kLargerThanHostMinimum, the note is built from streamSizeText for the stream and sizeText for the host. Both probably round to a human unit. When the two values are close, the rounded strings can match. They can also match with streamSizeText adding an "at least " prefix in front of the same text. Either way the note claims "larger" while printing equal figures. My fix is to compute both strings first. If they read alike, whether exactly or with that prefix, I fall back to exact byte counts using groupedNumber plus " bytes", and keep the "at least " prefix when streamSizeAtLeast is set. I change only the colliding case, so the usual compact wording stays for clearly different sizes.

The note == nullptr early return and the kSeverityNotice severity stay as they are. I should confirm groupedNumber is reachable from this file. A test should build a record whose stream and host sizes round to the same text, with and without streamSizeAtLeast, and check that the note contains the exact byte counts. A second test should check that widely different sizes keep the rounded form.